Building a diagnostic package holds every log whole in memory, several times over. Each log tail can be up to 64 MiB. It is read completely, then a full redacted copy is made, and only then is it compressed into the archive. Job files are also read whole before they are added. On machines with large logs this makes package building use a lot of memory. Logs and job files should go into the archive a piece at a time. The stored entries must stay exactly what redacting and adding each whole file gives today, with the same warnings and the same abort behaviour.

Today `write_entries` is one long function. It keeps its own `tail_warnings` list and `warn` lambda and calls into a thin `PackageWriter`. `add_file_entry` calls `read_log_tail`, which returns the whole tail as text. It then calls `redact_secrets` on that text and hands the result to `zip_add_entry`. At peak the raw bytes, the decoded text and the redacted copy are all alive together. The tracker and game log texts that the collection already holds are also redacted whole before they are added. Job files go through `read_file_limited`, which reads up to `limit + 1` bytes into a string before `zip_add_entry` sees any of them.

The fix is to stream. Logs are read and decoded a piece at a time, redacted as they pass, and deflated into the entry as they arrive. Job files are copied through a reader that enforces the size limit as it goes. The hard part is that the output must not change. Redaction has to treat a secret that straddles a piece boundary, CR LF endings, bytes that are not UTF-8, and a multi-MiB line whose secret runs to its end exactly as whole-text redaction does. The zip writer must also produce the same archive from pieces as from the whole data, including the choice between deflate and store for data that does not compress. Those pieces probably belong in the log-reading and zip layers, plus a small header for streamed entries. This file only needs to call them.

Rather than thread each streaming call through `write_entries`, I will move each kind of entry into its own `PackageWriter` step. These are tracker logs, game logs, tracker settings, the installer error log, job files and the two reports. The writer owns the warnings list, so no step has to pass outcome structs back for the caller to sort out. The old `Outcome`/`added` split becomes one rule inside the shared log-file step. An error with an OS code, or of kind `io`, aborts the package. A file that cannot be opened, or an entry the writer refuses, becomes a warning. A streamed log can now also fail partway through reading, and that has to land as a warning too, not an abort.

Warning order must stay as it is. Per-entry warnings come in entry order, then the job read-failure count, then the renamed-files note. The stale-log warning is inserted at the front when the user continued with stale logs. All of this must be in place before `overall_result` and the two report writers run, so `complete_warnings` goes ahead of `add_reports`. Job files that fail while being streamed should join the same skipped list, and the same count warning, as ones that fail to open. Each report entry keeps the real, uniquified archive name it was stored under.

`read_file_limited` is still used for the settings file, and probably elsewhere. I can rebuild it on the same limited reader by looping until it reports no more data, so the size check lives in one place. That lets `plain_file_read.h` go. The `redaction.h` include also goes, since redaction now happens inside the streaming zip calls.

The test should build a log of more than 5 MiB with secrets on every line, periodic `\xFF\xC3\r\n`, a 3 MiB quoted password line, and a last line with no line ending. It puts that log in the tracker log and the error log. The game log gets a zero-filled hole past `kLogTailLimit` so only the tail is read. The test then asserts that every stored entry equals `redact_secrets` of `read_log_tail` for that file, which covers both the primary game entry and the per-game copy. Zip-level tests should check that data given in pieces of any size gives the same entry as the whole data, and that a write error breaks every later call.